When the simulated device is stopping, a client that reconnects right away still gets accepted, only to be dropped moments later. A stopping device should refuse new connections while its existing ones wind down, so clients see a clean refusal instead of a connect-then-drop.

Right now Simulator::Stop sets m_stopping, then writes to m_stopFd to wake the server thread. Until that thread actually tears things down, m_listenFd is still open and listening. So acceptClient can keep accepting, and the client gets a live connection that dies almost at once. I want the listening socket to stop taking connections the moment Stop begins. Calling shutdown with SHUT_RDWR on m_listenFd does that, and only if the fd is non-negative. Closing the fd here instead would be a problem, because the server thread probably still polls it and owns its lifetime. shutdown leaves the descriptor valid for that thread.

There is a side effect. After shutdown, a pending accept4 can fail with an errno other than the ones already tolerated, and acceptClient would log that as a spurious error. So it should skip logging when m_stopping is set. A test should pin down that a connect attempt after Stop is refused, and that no "accept" error appears in the log during shutdown.